When the serial line to a Pralu-0021 module disappears under a running worker, for example because the port or bridge goes away, every Modbus transaction fails at once instead of timing out. With a short poll interval the worker then spins through failed passes and burns a CPU core. It must not do this: a failed pass should cost about one response time-out, and the failure should be logged once rather than on every pass. The tests should check this. Their 300 ms response time-out is also too tight on a loaded machine, so they fail by accident there.

Today these tests use a 300 ms response time-out. The silence case waits up to a fixed 10000 ms for the first update. It then checks right away that at least nine requests reached the peer. The deletion case allows only TimeoutMs + 500 for tearing down a worker that is waiting on a silent module. On a busy machine the simulator can miss 300 ms, which makes reads fail that should not. So I am raising TimeoutMs to 1000 and tying the silence wait to it as 20 × TimeoutMs. The request count goes under QTRY_VERIFY, because the last read may be logged only after the update arrives.

The real gap is the case of a line that is gone, not silent. A silent module costs a full time-out per read. A closed line fails immediately, so with pollInterval at 1 the worker probably loops as fast as it can, which is the spin the task describes. I will test it by measuring, not by counting requests: once the line is gone the peer cannot log anything. The new vanishedLineCostsNoCpu case starts a module and sets pollInterval = 1. It waits for a first update, then ends socat. It waits until a log row appears, then samples the process's CPU share over 2000 ms with cpuShareOver from the shared processcpu helper. The share must stay under 0.10. The drained logs must hold exactly one failure row, 获取AI通道值失败！, with no recovery row and no repeats.

Once failed passes wait a time-out, tearing down a worker can take longer than one time-out. That is probably a wait already underway plus the read in flight. So the deletion bound becomes 2 × TimeoutMs + 500.

The worker probably needs to wait the response time-out after a failed pass when the failure came back too fast, and to do so in a way that deletion can still cut short. Whether it does today, and how it wakes for shutdown, still needs a look. The same pacing seems to be wanted in the register-map, logger-format and Zemko41X code paths, whose tests take up the same CPU helper.